The check that warns when a user-field column's label no longer matches its field in FieldDefinitions.txt covers only OutputFormat.txt and DarwinXML.txt. The field definitions editor also renumbers DarwinCSV.txt, so a half-saved renumbering or deletion can leave DarwinCSV.txt with columns that point at the wrong field, or at a field that no longer exists. Nobody gets told. DarwinCSV.txt needs the same check at load time so that CSV exports do not quietly carry mislabelled data.

Today FieldColumnDisagreements loops over types 0 and 1. For each type it asks OutputFormatFileName for the file name, reads that user file, and skips it when it cannot be read, since the loader has already reported a missing file. For each user-field column it reports when the label is not the field's name in FieldDefinitions or when the field is undefined. DarwinCSV.txt is the third file the editor renumbers, but type 2 is never visited, so its disagreements go unreported.

The smallest fix is to loop over 0, 1 and 2. OutputFormatFileName(2) is probably what names DarwinCSV.txt, and that needs a look before relying on it. I would rather extend the type list than special-case a file name. Reusing the same parsing path probably keeps the CSV file's header and column layout handled the same way as the XML one, since both have a database file line followed by tab-separated columns. I'll also update the header comment to name all three files and say why these three: they are the ones the editor renumbers.

The test writes every file and expects one report per mismatched column, file by file in order. So it must now write DarwinCSV.txt with a Database.csv header and the same standard Collector column before the case's columns. The expected messages gain DarwinCSV.txt entries for lines 3 and 4 in the deletion case, and for line 3 in the renumbering case. Those come after the DarwinXML.txt entries, which fixes the order: type 2 is checked last. The unchanged "reported empty" path still has to hold when all three files agree.